The test driver's save helper can misread the outcome when a box the save limits posts its own change notice to the status line before the save reports. It takes that notice as the save's word, concludes the save did not go out, and skips waiting for the bytes. Only the save's own final message should count.

Right now `save()` clears `tStatus` when `bSave` is enabled and clicks. Then `QTest::qWaitFor` waits, up to `kPatience`, for the status line to be non-empty. After that it checks whether the message starts with "Save was successful!" and decides whether to read 57 bytes from `m_controller`. The trouble is that the save can limit a box, and that box announces its change on the status line before the save itself has spoken. The wait ends on that first message, the success check fails, and the driver reads with zero patience. The test then sees nothing when the save really did go out.

Every clickable save ends with one of three messages, and all of them begin with "Save": "Save was successful!", "Save not sent: ..." or "Save did not go out...". So I make the wait condition a check for a message starting with "Save" instead of any non-empty text. This is simpler than listing the three endings, and it still covers them all. It assumes the box's change notice never itself starts with "Save", which I should confirm. The success check after the wait stays as it is. I also update the comment so it states both the box-notice case and the three endings.

A test should limit a box during a save and check that the 57 bytes are still returned.